The file-move picker for choosing a destination folder ignores what the user types. In the quillbox list mode for file-move, the query has no effect and every folder is always listed. Typing in that picker should narrow the folder list to the matching entries, the way the other list modes already use their query.

Right now list_file_move takes only the root. It collects every non-hidden directory with `find` (with some other path when `find` is missing), sorts them with sort_like_shell, puts "." at the front, and returns them one per line. quillbox_list already has the query and passes it to other modes such as list_recent_search, which ends with filter_lines. The FileMove case is the only one that drops it. The picker itself does no filtering, so typed text has nowhere to go and the whole tree is always shown.

I'll add a string_view query parameter, in both the header declaration and the call in quillbox_list. When the query is non-empty, I'll run the finished newline-joined list, "." included, through filter_lines, the same helper the recent-search mode uses. An empty query returns the full list exactly as before. Reusing filter_lines keeps matching consistent with the other modes and avoids a second matcher. The header comment also needs to mention the query. A test should check that an empty query still gives "." followed by the sorted folders, and that a query gives only the matching folders.